The text meter only reports whether the recent characters look like real copied text. It cannot say firmly that they are noise. When the loops lock onto noise beside a carrier as tightly as onto a signal, the caller cannot tell and keeps treating garbage as a candidate. A clear noise verdict is wanted.

TextMeter tracks a running share of garbled characters, garbled_, which is weighted by kWeight. copying() returns true once count_ reaches kEnough and garbled_ is under kCopying (0.04). A reading at or above 0.04 only means "not copying yet", and the code does not separate a weak signal from plain noise, which reads about 0.12. The loops can hold a line of decoded noise beside its carrier as firmly as a real signal, so lock quality cannot reject it. The text statistics have to make that call.

I'm adding garbage(), which uses the same kEnough gate and a separate upper threshold, kGarbage = 0.08. That leaves a band between 0.04 and 0.08 that is neither copying nor garbage, so a marginal signal is not dropped. The threshold sits between the copying bound and the noise level. Before kEnough characters, both copying() and garbage() return false, and reset() clears the state back to unknown. The callers that should act on garbage() still need to be wired up. Tests should cover the 16-character gate, a noise-like stream that reads garbage, clean text that never reads garbage, and the middle band where both return false.